Uploading a large calendar object over WebDAV can stall. libcurl announces the body with an "Expect: 100-continue" header and then waits for an interim reply that some servers never send. Large PUTs should go out without that header and send the whole body straight away.

The PUT path in the WebDAV client hands the body to libcurl. Past some size, libcurl adds "Expect: 100-continue" by default and holds the body back until the server answers with an interim reply. Servers that ignore the header leave the upload waiting. The fix belongs where the request headers are built in the client. That code probably needs to suppress the Expect header explicitly, for example by passing an empty "Expect:" entry in the header list. It probably should apply to every request that carries a body, not just large ones, so the behaviour doesn't depend on libcurl's threshold. I still need to check whether the redirect path rebuilds the header list and needs the same treatment.

The test sends a 2 MiB body, which is large enough to probably cross libcurl's threshold. It scripts a single "201 Created" reply. It checks that exactly one request arrives, that the request has no Expect header, and that the full body arrives at its original size.